The command-line simulator trusts its output names and messages too much. When a size limit stops a film, the message always says the frames already written stay playable, even when none reached the file. A name like "pipe:1" or "md5:x.mp4" may be taken by FFmpeg as a protocol instead of a file. Two outputs on one file replace each other without a word. --save can write an element file that its own reader refuses. Names and reasons from servers, files or the command line reach the terminal with raw control characters. Each should behave predictably and say exactly what happened.

Today a film cut short by a file size limit ends with one line naming the file and "File too large". It then always adds that the frames already in the file stay a playable film. The only test runs under a 100 KiB limit, where frames do land and the claim holds. Under a much smaller limit the header alone may not fit. Then the sentence is false, and an unplayable stub is left behind. I want the message to give the real count with "the file holds the first N frames, a playable film", where N is what a player finds. When nothing usable reached the file, it should say "no frame reached the file, which is removed", and the file should be gone. The test should cover limits of 1, 10, 40 and 100 KiB. It checks that the stated count equals the probed frame count, which is at most the number written.

Output names go to FFmpeg, which treats a leading "scheme:" as a protocol. Probably "pipe:1" sends the film into standard output among the CSV states. I could try to list the dangerous schemes and reject them. That fights FFmpeg's growing list, and it also refuses legitimate file names like "jupiter:io.mp4". The better rule is that a name is a path, always, and the file is created under the exact name typed. Following that rule, "file:/dev/null" fails because there is no folder "file:", with the error naming it. The CLI test should cover --film, --png and --frames, including a fifo the run must not touch. Standard output must start with the state header when the run succeeds, and contain no "ftyp". Each film must probe to two frames.

Two outputs may name one file through a relative path, "..", a symlink, a hard link, a frame name inside the --frames folder, or the shell's redirection of standard output. In each case one output silently overwrites the other. This has to be a usage error, status 2, one line naming both options and their names as typed, with "(frame N)" for a frame clash. It is checked before anything runs, so no file is created and hard.out keeps its contents. Comparing strings is not enough, so identity has to come from the file system. Names that merely look alike must still pass: frame-000005.png beyond the frames written, frame-4.png, and sub/same.out. The test needs frame_file_name, which probably comes from the outputs header, so this file includes it.

For --save, the element writer should refuse any set its reader would refuse or read back differently. That covers control characters, U+FFFE, overlong names, and values such as e = 4e-320 that the page's 16 decimals turn unusable. Through the CLI this shows as status 1, "cannot write the element file '…': " plus the reason, and no file. Without --save, the bad names still join the run. The tiny e is refused either way, since the page would refuse it too.

Standard error must never carry bytes a terminal acts on. That means C0 except the line feed, DEL, and C1 whether encoded in UTF-8 or as a lone byte. The sources are database messages, the several-match list, the open-orbit name, catalogue lines, --elements paths and --film paths. They should show as \x1b-style escapes, and Halley's U+009B as \u009b. I'll add a small checker that scans the error text for such bytes.

The output case tables reset the folder between runs so the cases stay independent. The SBDB address points at the loopback fake, or at port 1 where a case needs no look-up.